A pad restrikes every key at each chord change, even a key that the next chord keeps. Held string or organ pads then re-attack their common tones and sound choppy. The pad style should offer an option to hold shared tones across a chord change as one sustained note. Without the option, pads should sound exactly as they do today.

Today Arranger::Pad voices each ChordSpan, leading from the previous voicing. It then adds one note per key for every restrike interval. If restrike is zero or less, that interval is the whole span. So a key shared by consecutive chords becomes two notes that butt end to start. I want to lengthen the earlier note instead of adding a new one. To do that I keep the indices of the previous span's notes in part(index).notes. A key counts as tied when an earlier note has the same key and ends exactly at the new tick. I only tie when style.tie is set and restrike is zero or less, because restrikes are there to re-attack on purpose.

Accent must still be called for every key, tied or not, so the random draws stay in step and later velocities don't shift. The held set is cleared after any span that can't tie. PadStyle needs the new tie field. A test should check that with I vi IV I over three bars, the same keys sound mid-bar whether tie is on or off. Tied notes should cross each change only when the key belongs to both chords, nothing should run past the pad's end, and the note count should drop.